The app test files each carry their own copies of the same scaffolding. There are hand-rolled fake dialog, message and shell services that differ slightly from file to file, and private polling loops built on QElapsedTimer with hard-coded timeouts. Some files also create the QApplication themselves or write GIF bytes to disk their own way. The export-menu tests are one case: they use their own recording services and reach into panel accessors to type sizes. I want these tests to share one set of test helpers, so that a fake or a wait only has to be fixed in one place and every test behaves the same way.

Right now the export-menu test builds a `RecordingServices` from the shared export-test header. It feeds it `filesToAdd`, a single list that is returned on every open-file dialog. It calls `ensureApplication()` in SetUp to create a QApplication if none exists. It waits with a local `waitFor` that loops on `processEvents` until a predicate holds or 5000 ms pass, and then checks `rowCount()` again with ASSERT_EQ, because `waitFor` itself reports nothing. The width and height fields are reached through `SettingsPanel::setText` with a `Box` enum. The screenshot test and the main-window test have their own near-identical fakes and wait loops, and the main-window test already has the richest one, a `FakeDesktop` with queued answers.

I'm lifting that `FakeDesktop` into a shared support header and pointing this test at it. Since the record-everything struct is going away from the export header, the fake has to keep what this test reads: `saveAnswer` and the `saveDialogs` counter. I'd rather extend the one fake than keep two of them alive. Adding files becomes `fileAnswers.push_back({gifPath})`, which answers exactly one dialog. A second, unexpected dialog would now get a cancel instead of the same list again, which is stricter and probably better. For waiting I'm using `QTest::qWaitFor` inside ASSERT_TRUE rather than moving `waitFor` to a shared place. It already spins the event loop with a deadline and returns whether the condition held, so the follow-up ASSERT_EQ goes away. Its default timeout of five seconds matches what this file used.

For the size fields I'm using a shared `box(*window, "width")` helper that finds the line edit by name, and calling `setText` on what it returns. That way the test acts on the real widget, not a test-only accessor on the panel. The object names "width" and "height" need to be set on the panel's edits, and I should confirm that. The row count now comes from `batch().rowCount()` instead of `list().rowCount()`. Dropping `ensureApplication()` assumes the test main or a shared environment creates the QApplication, and I should check that before relying on it.

Other files have to move as well. The export-test header loses `ensureApplication`, the recording services and the `PrintTo` overload for QString, which probably moves to shared support. The screenshot test swaps `DemoServices` for `FakeDesktop`. Its old fake failed the test on any message, so that check may need an explicit assertion that `messages` stays empty. The GIF writers go through a shared `writeFile`. The existing assertions stay the same: no save dialog before playback, the 2x and custom sizes, and the saved frame. They should still pass unchanged, which is the check that the shared fake behaves the same.